When a SOAP call or an HTTP exchange fails, the caller receives the error, but the thread that finished the call still holds its own reference to that same exception and drops it later, out of step with the caller. The caller should hold the only reference to the error it receives, for both blocking and asynchronous calls. Then the error's lifetime ends wherever the caller lets it go, not on a transport or pool thread.

Today the blocking Invoke waits on a std::promise. The completion calls set_exception(error), which copies the exception_ptr into the promise's shared state. The completion's own error parameter stays alive until the lambda returns on the completing thread, so that thread releases a reference after the waiter may already have woken up. InvokeAsync has the same problem in more places. deliver captures error by value into the pool lambda, copies it again into failure, and passes failure to the completion by copy. The Http user agent's Exchange and its AsyncExchange paths copy the error in the same way.

Moving the error into the promise is not enough. set_exception takes its argument by value, and the shared state keeps the pointer until the promise is destroyed, after get has rethrown it. So I want a small waiter in the net transport header. Set moves both the error and the value in under a mutex. Get waits, then rethrows with std::exchange(_error, nullptr), so the waiter's stack holds the only reference. Exchange and Invoke both use it in place of std::promise, and the future include goes away. In InvokeAsync I keep the error and the response together in one shared pair, move the error out of it on the pool thread, and move failure into the completion. The user agent's Finish, its closed-agent post and the AsyncOpen error path also need to move the error rather than copy it.

The test helper that collects an Outcome should move the error it gets. BlockingCallOnAnEventThreadIsRefused currently sends an exception_ptr back across threads through a promise, which is the very pattern I'm removing. It should catch WrongThreadException on the event thread and report only a bool.